When a data grid window opens in the MDI frame, it comes up too small to show several rows and columns together. The window arrangements (cascade, tile) can also shrink it to almost nothing. A table view should open large enough to read the table, and it should keep room for a few rows and columns under any arrangement.

Right now frmDataGrid's constructor sizes the form only with resize(480, 320). ShowTableData then hands the widget to frame->AddChild(this) with no size, so the child's size depends on that fixed default and on whatever state the other windows are in. Nothing stops cascade or tile from squeezing the grid below a usable size. I will give the form a minimum size based on its font: averageCharWidth() * 32 wide and height() * 8 tall. That tracks the user's font, which a pixel constant would not. The arrangement test in the frame's suite checks that windows with a minimum size keep it and stay inside the viewport, so the frame's layout probably respects minimumSize already.

For the opening size I will pass three quarters of the MDI area's viewport size to AddChild. That scales with the frame and ignores the state of the other children, which I prefer to growing the 480×320 default. This needs QMdiArea included and relies on AddChild taking a size argument, which I still need to check in MDIMain. A test should pin that the new child opens at roughly 3/4 of the viewport and never falls below the minimum under cascade or tile.